The scenario compiler's code mixes Italian and English names. Our own functions and the shared state are still called things like memo_rallentamento, read_abbattimento_row, Modello, Stato, modello, origini, numero_celle, numero_montagne and diagnostica, while the surrounding code and comments are in English. That makes the code harder to read and search for anyone who does not know the Italian domain terms. The code's own names should read in English, consistently across the speed-restriction, mountain and train reading code. Behaviour, error codes and the Italian user-facing messages must not change.

The speed-restriction file has two entry points that still carry Italian names. memo_rallentamento places a slowdown's warning, start, end and approach cells and returns a SlowdownPlacement. read_abbattimento_row puts a reduction code (kReductionZero when the value is not positive) into the cell given by cell_of_stretch. Both work on a Modello taken from row.s.modello and record row.place in row.s.origini.cella. None of this logic is wrong. The issue is only that it uses the old vocabulary. The shared types and fields are being renamed alongside it: Modello becomes TrackModel, Stato becomes CompilationState, modello becomes model and origini becomes origins. Beyond those renames in the train reader, describe_cell and the mountain code, numero_celle becomes last_cell and diagnostica becomes diagnostic_mode. So this file has to follow, or it will not compile.

I rename memo_rallentamento to place_slowdown and read_abbattimento_row to read_speed_reduction_row. The header declaration and its top comment change with them, and so does the dispatch case in TrainReader::read_row. I keep the Italian file-format words where they name what the user writes or are structure fields not in scope, such as Rallentamento, Cella, cella, celle, oggetto, and the "rallentamento" and "abbattimento" keywords in comments. Renaming those would reach into the format documentation and much more code. The ReadFailure texts and other Italian messages stay exactly as they are, because users see them.

This is a pure rename, so the bounds checks (beyond_track with 100, the in_track tests on both ends of the slowdown), the error path through row.stop, and the origin bookkeeping stay the same. The existing tests for slowdown and reduction placement should pass unchanged, apart from any calls to the old function names. They should confirm that error codes 17 to 20 and error 7 still come out the same, and that the cell origins are still recorded. I still need to search for any other callers of the old names.